After a file shown in the tag list is renamed on disk, its row still shows the old file name and full path. The path index also still points at the old path. There is no way to tell the list about a rename. Renaming should update those columns without marking the row changed, touching its tags, or asking for a write.

Right now a row's file-name and full-path texts only change through ordinary edits. An ordinary edit is compared against the row's origin, so it would count as a change and probably be recorded and written. That is wrong for a rename, because the tags are untouched. I'll add a dedicated row-level setter in TagList, modelled on SetOrigin. It takes the row out of the changed count with Count(r, -1), updates the row, counts it back in with Count(r, 1), and then notifies through TellTexts and TellCount with the earlier count.

The subtle part is the origin. If a FileText is kept for the file-name or full-path column, it describes the old name. Left alone, it would make the row look different from its file. So I overwrite any matching FileText along with the cell text. The path index needs AddPath for the new text and DropPath for the old one. I skip that when PathToText gives the same string, so a no-op call does not disturb the index. The setter is never recorded: undo means renaming back and calling it again.

Tests should pin down these points:
- The changed-row count is the same before and after the call.
- Origin file texts follow the new path.
- The index finds the new path and no longer finds the old one.
- Exactly the two columns are reported to the observer.